Today the AI environment is read from one .env file, and only once. Each variable in it fills a gap only if the process has not set it already. There is no way to give several settings files in order of precedence, and edits to the file while the program runs are ignored until a restart. We want a list of files to be loadable. An earlier file wins over a later one for the same variable. Reloading should follow edits: a changed value is picked up and a removed one goes away. Variables that the process or someone else set must never be touched. This matters because advice about a missing key should take effect without restarting the sidecar.

Right now load_ai_environment takes a single path. For each variable in the file, it sets the variable only if it is absent from the process environment; an empty value already counts as set. A missing file is silently accepted. A directory in its place throws AIClientConfigurationError. Nothing records which variables came from the file. So a second call cannot tell its own earlier writes apart from values the process owns, which makes following edits impossible. The sidecar test I want to extend needs exactly that: rewriting the user file to set CARREL_AI_MODE=direct should change the response on the next request, with no restart.

I'll change the signature to take a list of paths in precedence order. The first file that defines a variable supplies its value. The loader also keeps track of each variable it has set and the value it set. On a reload, a variable it owns is updated to the new merged value, or unset if no file defines it any more. A variable it never set is left alone. Before touching any owned variable, it compares the live value with the one it recorded. If they differ, someone else has changed the variable, so the loader drops ownership and stops managing it. I prefer that over simply re-applying "fill only what is absent" on each call. That simpler approach can neither remove stale values nor update ones the loader wrote itself.

Edge cases need some thought. Process-set values, including empty strings, must stay untouched across reloads. A missing file still contributes nothing and does not throw. A directory anywhere in the list should still throw AIClientConfigurationError, even after a valid file has been read. When that happens I should probably not apply a half-merged result; that still needs a check against how I write the merge. Every caller of the old single-path form needs a look and an update, probably the sidecar's startup path and whatever calls it per request.

The test should pin several things down. Precedence: a variable in both files takes the earlier file's value, and a variable only in the later file is filled from it. After the edits, a present process variable stays "from process", an edited value is followed, and a variable gone from all files becomes unset. After env_set by hand, a reload with only the first file leaves the hand-set value alone. Last, a missing file does not throw, and a directory placed after a real file does.